The report preview can only print. Users need to save a report as a PDF file, and to send one by e-mail, without a PDF printer driver. For that, the platform's file dialogs need a "save file" prompt alongside the existing "open file" one. The prompt should propose a file name, filter on the report type, and always return a path that ends in that type's extension. Tests must be able to answer the prompt through the same hook the open dialog already uses.

Today FileDialogs::getOpenFileName builds a QFileDialog from a FileDialogRequest (caption, startFolder, filterName, pattern) and returns the first selected file. A test hook in hookStorage() can answer in its place. There is no save counterpart, and the preview's new "Als PDF speichern…" action needs one. I'll add getSaveFileName with the same request type. Here startFolder carries the proposed file path, so I split it with QFileInfo: absolutePath() gives the directory and fileName() gives the name to preselect. The dialog uses AcceptSave and AnyFile. I set DontConfirmOverwrite, probably on the assumption that the caller deals with an existing file; that still needs a look where it is called. When the pattern is "*.pdf"-like, I set the default suffix from it.

setDefaultSuffix only acts inside Qt's own dialog. Native dialogs and the test hook can both return "bericht" without ".pdf". So I apply one helper, withSuffix, to every result, including the hook's. It adds the extension only when the path is non-empty, the pattern starts with "*." and the file has no suffix yet. An empty string means cancel and must stay empty. A name like "a.txt" is left alone rather than becoming "a.txt.pdf". Tests should check these four cases: a bare name gets ".pdf", an existing suffix is kept, a cancel stays empty, and a non-"*." pattern leaves the path unchanged. I need to add the QFileInfo include.